Today the OSC feedback reports full-screen separately for each window, as a per-window value next to source and enabled. The device has only one full-screen setting, so a control surface ends up with several buttons that may disagree and that misrepresent the hardware. We want a single device-wide full-screen feedback value instead. It should be sent only when at least one window's state is known, and it should be recognised as one of our own feedback messages.

At present OscFeedback walks every window up to kWindows, skips the ones whose state is not known, and sends source, enabled and fullscreen under /qx7/window/N/. The per-window fullscreen value does not fit the device, which has one full-screen state for the whole unit. My plan is to drop that per-window message and send one /qx7/fullscreen value. It is 1 if any known window has fullscreen set, and 0 otherwise. I fold it in the same loop with two flags: one records that any window was known, and the other ORs the fullscreen values together. I could read the value from just the first window, but that would break when window 1 is unknown and another window is known. OR-ing over the known windows handles that case.

The file's own rule is that what is not known is not sent. So if no window is known, the device-wide message is left out entirely rather than sent as 0. IsOscFeedbackAddress must also accept the new address, or our own echo would probably be handled as an incoming command. That means adding fullscreen to its regex. Other places that parse or map the old per-window fullscreen address, such as surface layouts or request handling, still need a look. Tests should pin down four things: no /qx7/fullscreen message when every window is unknown, exactly one message with the OR'd value when some windows are known, no per-window fullscreen messages, and that the feedback-address check matches /qx7/fullscreen.